The broadcast MAC FF-FF-FF-FF-FF-FF belongs to every unit at once. Today the node editor accepts it as a node's address. A command sent to such a node through the multicast group would reach all units together. Entering or keeping the broadcast MAC on a node should be refused, whether typed new or already present in a loaded node list.

Right now the acceptance rule in the node editor only checks that the MAC reads as six hexadecimal numbers, each at most 255. It then formats the MAC and checks for duplicates. FF-FF-FF-FF-FF-FF passes that test, so a node can carry the broadcast address. Any request to it through the group goes to every unit. I want one predicate, isNodeMac, declared inline in this header next to the other node rules, that says whether a node may carry a given MAC. AcceptNodeEditor and the CLI's nodes add can then share the same rule and not each test isBroadcast on their own. The header comment for OK also needs to name this as part of what makes a MAC Invalid.

Both edit modes have to cover it. A new node with the broadcast MAC is Invalid. A Change on a listed node that already has it is also Invalid, even when only the name changes, because that node probably came from a file written elsewhere. Tests should cover both cases, the new one with mixed-case "ff" fields, and check that a table holding such a node still works for the other cases. On the CLI side, UNIT arguments that resolve to every unit should probably fail before anything is sent.